Text from outside, such as account names, device names, release status and error messages, reaches the agent's answers and log lines unfiltered. A line break, ANSI escape or C1 control inside such a value can start a fake line, glue words together or steer a terminal. Log lines need a form that keeps their wording but writes out control characters and the line and paragraph separators U+2028 and U+2029 visibly, in the same escapes that quoting uses. Tabs, backslashes and other invisible characters stay as they are, and bytes that are not UTF-8 become U+FFFD.

Today `quote` walks the text with `utf8Dekodieren`. It copies printable runes as they are and writes everything else through an inline switch. The switch gives \a, \b, \f, \n, \r, \t and \v their named escapes, writes other C0 and DEL as \x with two hex digits, and writes the rest as \u with four or \U with eight. That is Go's strconv.Quote form, and it is the form I want for log lines. But `quote` also wraps the text in quotes, escapes quote characters and escapes every non-printable rune. That changes too much of a log line.

So I move the switch into an anonymous-namespace helper, `escapeAnhaengen`, that appends the escape for one rune. `quote` calls the helper, so its output is unchanged. Beside it I add `steuerzeichenSichtbar`. It escapes only runes where `istSteuerzeichen` holds (C0, DEL, C1), plus U+2028 and U+2029, and it skips the tab. Everything else is copied byte for byte. I reuse the helper instead of writing a second escape table so that a log line and a quoted value always spell a control the same way.

`istSteuerzeichen` lives in text.h, so this file now includes it. One edge case is invalid UTF-8. When the decoder reports U+FFFD with a length of 1, the input byte was bad, and copying it would leave invalid output. I emit a real U+FFFD in that case. A genuine U+FFFD in the input is three bytes long and gets copied through. C1 runes such as U+0085 and U+009B fall in the \u branch, because they are not below space and not 0x7f. U+2028 and U+2029 land there as well.

The test should pin down several cases. A tab and double quotes pass through untouched. CR, LF and the bell group come out as named escapes. NUL, ESC and DEL appear as \x00, \x1b and \x7f, and the NUL case needs an explicit-length string. C1 runes and both separators become \u escapes. A literal backslash sequence such as C:\neu\x1b is not doubled. Zero-width space and no-break space stay as they are. A lone 0xff byte becomes U+FFFD. The existing Go-compatibility test for `quote` should keep passing unchanged.